The configuration key names are typed out as string literals everywhere they are used: "Settings", "Size", "Mode", "Colors", "Time", "Undo", "Sound", "Vol", "Collection", and the statistics keys "OA_Won", "OA_Lost", "ST_Won" and "ST_Lost". The statistics code also relies on a statistics group-name table. One misspelled literal would quietly read or write the wrong key and lose a player's settings or records. Each key name should be defined once, in a single place, and used from there everywhere. The names stored in existing configuration files must not change, so current files keep working.

Right now the statistics code selects a group with StatisticsGroups[levelIndex], which is probably declared in one of the settings headers it already includes. It then reads "OA_Won", "OA_Lost", "ST_Won" and "ST_Lost" as bare literals in two places: loadStoredFields and fillTab. recordResult receives the same names, passed as literals from the StatisticsWon and StatisticsLost cases of statisticsAction. statisticsAction also opens the "Settings" group and reads "Size" and "Mode" as literals. The options, collection and engine code, the default-settings writer and the statistics window code all repeat those same setting names. Nothing but care keeps "OA_Won" in the reader matching "OA_Won" in the writer.

The fix is a shared header, settings/keys.h, with a keys namespace. It holds the group names (Settings and the StatisticsGroups table) and every key name, and every caller includes it. I want the names to be whole words where the stored text is cryptic: AllWon and AllLost for the overall counts, LongestWon and LongestLost for the streak records. The actual strings stay "OA_Won" and the rest, so files already on disk still load. A namespace of constants fits better than an enum plus a lookup function. ConfigFile::readInt, readString, writeInt and writeString already accept string keys, so plain constants slot in without any conversion. The definitions should probably be inline constexpr so each name exists once across translation units.

StatisticsGroups moves into keys as well, so the group table and the key names sit together. I still need to check where it was declared and remove the old declaration. Otherwise two tables could drift apart. The engine code selects GroupSettings, which looks like its own constant for the same group. I need to look at whether it should become keys::Settings or stay, and at minimum confirm it spells the same name.

The statistics file has a few things to keep exactly as they are. record() still falls back to the level's group name when the record has no group yet. levelIndex is still 0 only when Size reads as 36, so any other size counts as the hard level. The Mode read with default "P" in statisticsAction keeps its call even though the result is unused. I'm changing names only, not behaviour. The read defaults differ between files: Colors falls back to 4 in one place, 3 in two others and -1 in the default-settings check, and Vol to 100 in two places and 50 in another. Those differences stay untouched. Only the key text gets shared.

Every file that names a key needs the include and the substitution. That covers statistics, the statistics window (its reset removes the level's group and its open path checks Mode), options, collection, the engine settings reader and ensureDefaultSettings. Afterwards I'll search the tree for any remaining quoted key names so none is left behind.

A test should pin the stored text of each constant to its current value: "OA_Won", "OA_Lost", "ST_Won", "ST_Lost", "Settings", "Size", "Mode", "Colors", "Time", "Undo", "Sound", "Vol", "Collection", and each entry of the statistics group table. A round-trip test should write a win through statisticsAction(StatisticsWon) and read it back through loadStoredFields. Loading a configuration file that has the old literal keys should also give the same statistics as before.